The printing and drawing code reaches into the whole document and then calls Shown() every time it needs sort state, record order or actor rows. That ties report pagination and page drawing to the full document class when all they read is the displayed catalogue view. They should depend only on that displayed view. The output must stay the same.

In this file, DrawHeadingLine and DrawNormalViewPage take ctx.doc and go through Shown() to get State().sort and Order(). The same habit appears in the pagination helpers, the list page, the screen drawing and the view request wiring. Several of these signatures name CReelkeepDoc, yet apart from Catalogue() none of them touches anything outside the shown display. The fix is to pass the display object, CCatalogueDisplay, as doc. The calls then become ctx.doc.State() and ctx.doc.Order() directly. I could add a forwarding accessor on the document instead, but that keeps the wide dependency, so I am not taking that route.

PageContext's doc member probably needs retyping. Its construction site also needs a look, so that it hands over the shown display and not the document. Catalogue() calls must still resolve on the display type. ColumnText and the RecordBlock construction also receive ctx.doc, so their parameter types need checking. A test should pin down identical break headings, page groups and row order for the Normal, One Line and Actors reports.